Exporting statements from the context menu works out every sheet's library key before the save dialog even opens. That cost is paid even when the user cancels. Keys should be worked out only when the file is actually written, and the exported document should still carry them.

Today `exportStatementsOf` takes a per-sheet `keyOf` and calls `statementKeyOfSheet` for each sheet while building the list. `ContextMenu::exportStatements` then hands that list to `writeExport`. `writeExport` returns early on an empty list, asks the dialogs for a target, and passes `nullptr` as the key function to `writeExportDocument`. It relies on the keys already stored in the statements. So keys are computed eagerly, before the user picks or cancels. I want `exportStatementsOf` to leave the key empty and lose its `keyOf` parameter. `writeExport` takes a key function over an `ExportStatement` and forwards it to `writeExportDocument`, which already accepts one. The menu's callback reads `statement.sheet`, so no sheet index has to be threaded through separately. The command-line export path already passed `nullptr`, so it only needs the shorter call.

A test should pin down a few things. Statements from `exportStatementsOf` carry an empty key. A menu export still writes the same keys into the document as before. Cancelling the dialog, or passing an empty list, never calls the key function.